The network thread's loop wakes at least once a second even when it has nothing to do. It polls under a fixed cap of about a second, and the bare-queue loop waits with a similar cap. An idle SDK therefore keeps spinning for no reason. The loop should sleep until there is real work: a post, the quit, the next delayed task, or curl's own timer. A test should pin down how long it may sleep.

Today both loops cap their sleep with a constant. The curl loop uses kMaxPollMs = 1000 and passes it into queue_.WaitMs(timeout). The simple loop calls WaitForWork(kMaxWaitMs). The cap was there so that anything which fails to wake the loop is delayed by at most a second. Posts and the quit already wake the poll, though, so the cap only costs idle wakeups. I'd rather have the queue report its own wait with no caller-supplied ceiling. WaitMs() returns kWaitForever when nothing is due, 0 when posted work is waiting or after Quit, and otherwise the time until the earliest delayed task. WaitForWork() then takes no argument. In PollTimeoutMs I combine that value with curl_multi_timeout myself. curl_multi_poll has no "forever", so I use the largest int; if it ever expires, the loop just waits again.

Removing the safety net means the operations that don't wake the poll must only happen on the network thread itself. Those are RunSoon, AddTransfer, RemoveTransfer, PostDelayedTask and CancelDelayedTask, and I add BASE_DCHECK(IsCurrent()) to each so any off-thread caller shows up. The test walks the cases in order. An empty queue gives forever. Two delayed tasks give a wait of at most 50 ms. A post makes it 0. After the 50 ms task runs, the wait is above 50 s. Cancelling the last task brings back forever. Quit gives 0, and WaitForWork then returns without waiting.